With the source set to "auto", Skyfold has nothing to draw for places outside Poland: the point API answers those requests with HTTP 502, and the user is left with an error mark. In that case the application should switch to MET Norway's forecast on its own and draw it as the usual meteogram. It should say once in the log that the source changed, identify itself with its own User-Agent, and round the point to four decimals. MET Norway's answers should be kept until they expire, so a restart or rebuild within that time does not ask MET Norway again.

The end-to-end tests start the real application against the fake service. Each start gets its own `XDG_CONFIG_HOME` in a temporary directory, but the cache location is not redirected. Once MET Norway's answers are kept across starts, as the Expires rule requires, they would probably land in the developer's own cache. That would leak data between test runs and make a "fresh" start see an old answer. So I set `XDG_CACHE_HOME` to a `cache` folder inside the test's config directory. Every `QTemporaryDir` then starts with an empty cache, and two starts over the same directory share one, which is exactly what the new test needs. I keep it under the config directory rather than in a separate temporary directory so that the existing constructor signature stays as it is.

The new test, `autoFallsBackToMetno`, puts the fake point API in `Abroad` mode and passes `--source auto`, `--points-url` and `--metno-url`. It then starts the application twice over the same config directory. On each start the log must show the HTTP 502 line for `/meteorograms/available`, immediately followed by "-> New source: metno", and only one "New source" line in the whole run. Next comes the forecast request. On the first start it is the plain address with lat=54.6227 and lon=20.5742. On the second it starts with "kept answer, fresh until " and ends with that same address. After that comes "Image size: 560x820". Across both starts the fake must record exactly one MET Norway request, with that query and a User-Agent beginning "skyfold/". The screenshot must not show the error mark.

The second start still asks the point API and gets a 502. Only MET Norway's answer is kept, and `auto` decides afresh at each start, so the test expects the 502 line both times. Within one session, though, pressing F5 after the switch must log the kept answer and a new image without a new point API request. A rebuild stays on MET Norway rather than retrying the point API. The test also relies on the fake's default expiry lasting longer than the test itself. I should check that default, since `setMetnoExpiry` exists but is not called here.

Beyond the test, the fake service needs a MET Norway target that records the User-Agent. The application needs the MET Norway client, the on-disk cache that honours Expires, and the fallback logic for `auto`.